Recording the upload history is slow on large runs. Every pair a run finishes is written and committed to the SQLite history on its own, so a run with thousands of small files spends much of its time on disk syncs and can stall the interface. Writes should be grouped so the cost per pair stays small. Nothing may be lost or delayed for long: other readers, such as `skyloft historial` and the history view when it reloads, should see a run's rows once the run ends, shortly after writing stops, and when the application quits.

Right now `HistoryStore::record` and `remove` run each statement outside any explicit transaction on the store's connection, so SQLite wraps every row in its own commit. The header comment promises exactly that: "one short transaction each". For a long run this means one commit per pair, which is where the time goes. The store lives on one thread and writes on the calling thread, so I can keep a single transaction open across many writes without worrying about concurrency inside the process.

The plan is a lazily opened batch. Before each write, a private `beginBatch()` opens a transaction on the connection if none is open and starts a single-shot `QTimer` set to `kBatchMs`. A public `flush()` commits whatever is pending, stops the timer and resets the row count. It is cheap to call when nothing is open, so callers can call it freely. `record` flushes once `kBatchRows` rows have gathered. If `transaction()` fails, `m_batchOpen` stays false and writes fall back to committing on their own, as they do today. A failed commit goes through `reportWriteFailure` like any other write failure. I considered committing only at run end, but a crash mid-run would then lose a whole run's rows, and a reader could wait minutes. The timer and the row cap bound both.

Readers on other connections see only committed data, so the callers have to change. The main window connects `UploadRuns::runFinished` to `flush`. `HistoryModel::reload` flushes before it reads the file on a worker thread. The destructor flushes before `close()`. The header comment has to describe the new commit points. Quitting during a run also needs a look: stopping runs in the main window's destructor should give those pairs their rows before the store commits and goes.

The tests that open a second store or read the file right after `record` now need an explicit `flush()`. One test should pin down the timer path: after a single `record` and no flush, `readFile` must show the row within a moment, which suits `QTRY_COMPARE`.